Merging a fresh subject list into the subject tree slows down badly as the list grows. Each incoming subject is matched by scanning every existing subject node. Each old node is then checked against the whole new order to decide whether it was dropped. With thousands of subjects, both passes cost the product of the two list lengths. Merging should take time roughly proportional to the list length. The outcome must not change: the same reused nodes, the same new nodes, the same played-stage handling, and the same list of removed subjects.

Today QMSubjectTree::merge copies the root's children into former. For each incoming subject it runs std::find_if over former, comparing each node's dataModel() to the subject. Afterwards, for each former node, it runs std::find over ordered to see whether the node survived, and collects subjectOf for the ones that did not. Both passes are linear searches inside loops, so the cost is quadratic in the list size. That is the slowdown with large lists.

My plan is to build an index of former nodes keyed by the raw object pointer of their data model before the loop. Matching by pointer identity keeps the old behaviour, because the old comparison of dataModel() against the subject was also an identity comparison. As each former node is matched, I record it in a set of kept node pointers. The removal pass then checks that set instead of scanning ordered. I prefer this over sorting both lists, because sorting would disturb the order that ordered has to keep. I can also drop the <algorithm> include, since nothing else in this file seems to use it; that still needs a check.

One edge case is two former nodes sharing a data model. find_if returned the first such node. With emplace, the first insertion wins too, so the same node is reused. A duplicate that is never matched counts as removed, as it did before, because it was never placed in ordered. New nodes from createSubjectNodeData never enter kept, and that is fine because they are not in former. A test should merge a large list and confirm that the kept nodes are the identical objects. It should also confirm that removed lists exactly the dropped subjects in former order, and that played nodes are inserted only when they are missing.